The window-building sources are not laid out the way our formatter now wants. Long calls are wrapped too early, and one-line function bodies sit on the same line as their signature. Bring the file in line with the current style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Today buildFileRows breaks the makePathEdit call for eEVOfile over two lines, with the hint string aligned under the arguments. shortHint is written as a one-liner with its body inside the braces. The formatter now allows longer lines and no longer keeps short functions on a single line. So the eEVOfile assignment should wrap once after the equals sign, with the whole call on the next line. shortHint's return should move into its own block. The same reflow probably applies to neighbouring sources that wrap calls or squeeze bodies, such as helpers like qt, addPage and buildBoxes. Those should get the same treatment so the style stays uniform rather than fixed piecemeal.

I am changing whitespace only. The "Drop here the source EVO file|You cannot write here directly" literal must not be split or altered, because shortHint cuts the shown hint at the first '|'. The place {8, 8, 249, 21} and the anchors akTopLeft | akRight also stay exactly as they are. A layout test that checks each control's name, hint and place is the right guard. For example, eEVOfile should still report "Drop here the source EVO file" at QRect(8, 8, 249, 21), showing that the reflow left the window untouched.